The archive test that checks we refuse to write a class we could not read back uses a test-only sample as its creatable-but-schemaless case. It should use a real library class that is dynamically creatable but not serializable, so the guarantee covers production classes.

Today RefusesToWriteAClassItCouldNotReadBack builds a SampleDynCreate as the object "without schema". It pairs it with the class whose name is one byte past the sixty-four an archive names. It writes each through `ar << object` and expects CArchiveException::badClass. The first case only proves the refusal for a helper defined in the sample objects. That helper may not stay schemaless, or may not stay at all. I'd rather pin the rule to a class users actually hit. CFPPolyRgn looks like the right one: probably dynamically creatable but with no serialization schema. Swapping it in needs the region header included. I'm adding a short comment saying why this class was picked. If it ever gains a schema, the test will fail on purpose.

I still need to check that CFPPolyRgn can be default-constructed as a const local. That needs a user-provided default constructor, or a default initializer for every data member. I also need to check that it derives from CObject, so the cast in the loop holds. The lambda's badClass expectation stays the same for both objects. Other uses of SampleDynCreate in the sample objects still need a look before deciding whether it can go.